The bench measures port access time on a simulated board that it builds by hand: a bare ProgrammerBoard with a blank chip inserted directly. That is not the board zelkor-sim drives when it runs with no options. The figure should come from that same default board, so the benchmark reports what users actually get and does not drift when the simulator's setup changes.

Today Run constructs a sim::ProgrammerBoard itself, inserts BlankChip(), and uses the board both for accessUsSimBoard and for the PortBinding. The simulator and the CLI now assemble their boards from SimOptions through SimulatedBoard::Assemble and the shared board assembly. That path adds things the bench skips. For example, AssembleBoard turns off event recording on the chip, which probably changes per-access cost. So the bench measures a board no user runs. I'll call SimulatedBoard::Assemble with default SimOptions{} and take the ports from simulated->Ports() for both the timing and the binding. I'll keep a ProgrammerBoard reference through Board() for later code that still needs the board. Assembly can fail and report an error string, so I'll throw runtime_error with that text instead of continuing with a null board.

The include switches to sim/simulated_board.h. The comment about the defaults (a blank 27C512 at 0x378, no trace) needs checking against the SimOptions defaults. A test should pin down that the bench runs on the default board without throwing.